While a find runs, the window shows only the file count and space. It does not say whether it is listing, grouping or reading files, or which file it is on. The third status field should show the find's progress, cut to fit, and say "Cancelled" after a cancel.

Today statusTextChanged marks the status dirty and flushes right away only when the core is not busy. During a run the text waits for the next event pass. findNoteChanged writes the find note into statusPanel3_, but only when the note is non-empty, so a stale report from a selection helper or sort can stay there. I'll have flushDisplay fill the third field with the core's progress text whenever the phase is not Idle. That ties updates to the throttled pump, not to each file. findNoteChanged then writes the note unconditionally. An empty note as a find starts clears the field, a non-empty one replaces the progress, and either way the tooltip is cleared so a leftover full path doesn't linger.

Long paths must not widen the window. So the field gets an Ignored horizontal size policy, and the path part after the last separator is elided in the middle. When too little room is left for the path, the whole text is cut instead, and the uncut text goes in the tooltip. A test should check that the Listing, Grouping and Reading phases all appear, and that the field changes at most once more often than the pump runs. It should also check that the field is empty after a completed find and says "Cancelled" after one cancelled while reading.